The platform Unicode helpers can capitalize words in UTF-8 text, but nothing returns a whole string in upper case. Plain per-byte uppercasing misses non-ASCII letters. It also gets expansions wrong, such as German ß becoming "SS". Code that needs an upper-case rendering, probably labels on the onboarding and what's-new screens, needs one that handles all of Unicode. Invalid UTF-8 input should also come back repaired.

The file already wraps ICU for word breaking and for capitalizedWords, and it repairs input with repairUtf8 before handing it to ICU. For uppercasing I use ucasemap_utf8ToUpper, which works directly on UTF-8. That avoids converting to UTF-16 and back. It also applies locale-independent full case mapping when I open the map with an empty locale and U_FOLD_CASE_DEFAULT. Full mapping means the output can be longer than the input. So I first try a buffer the size of the input. If ICU reports U_BUFFER_OVERFLOW_ERROR, it returns the needed length, and I reallocate to that and try again. The loop is capped at two attempts so it cannot spin.

On any ICU failure, whether opening the map or converting, I return the repaired text unchanged rather than an empty or garbled string. The UCaseMap is held in a unique_ptr with ucasemap_close so every return path frees it. Tests should cover ASCII, accented letters, ß growing to "SS" (two bytes either way, so it does not take the retry path), empty input, and invalid bytes coming out repaired. The function probably also needs a declaration in Platform/Unicode.h.